Pictures and PDFs can only be exported at screen size. When someone wants a sharper picture, for example at 300 dpi, or wants PDF text to come out at its real size in points, the only way is to enlarge the screen layout. Enlarging blurs the glyphs, leaves the baselines at fractional positions, and thickens hairlines such as fraction bars. Exports should be drawable at a chosen scale. Each line should be laid out again in the enlarged font, the way the printer already does, so that scaled output looks like a real high-resolution rendering and not a blown-up screenshot.

Today the export path draws through DrawAllLines. It takes the lines exactly as they were laid out on the screen, in the screen font size, at their screen tops. Printing already does better: it lays each line out again in the printer's font size. So the model I want for a picture scale already exists in the codebase. The obvious shortcut would be to put a scaling transform on the canvas around DrawAllLines. I reject that. It multiplies every metric, so the baseline of " a" in Arial -16 with top 8 would land at 26 × 1.25 = 32.5 at a scale of 1.25. It also stretches the one-pixel pen of a fraction bar into a thicker line.

Instead I'll add DrawScaledLines, which lays each line out at the scaled size on an unscaled canvas. For each line I select its font with the height rounded at the scale. That height must never round to 0, which would mean the default size, so ScaledFontHeight falls back to -1 or 1. I run LayoutFormula again on a copy of the text and codes, because layout repairs its input. Then I draw at the scaled top. The fromY and toY bounds become rows of the scaled picture. The callers then need a scale parameter: DrawOnDevice, DrawOnImage, RenderPicture and WritePicture, plus a ScaledSize helper. The fixed 96 dpi constant becomes a public ScreenDpi, with a largest scale and a page scale for PDF.

The test should pin down exact integer baselines at three scales. At 1 the baseline of " a" is 26. At 2 it is 52, with font h-32. At 1.25 it is 32, with h-20, not 32.5. That last case proves the layout is redone rather than enlarged. A second line holding a fraction bar must still be drawn with "solid1" at every scale.